When a desktop panel shows only the label beside the tray icon, an old price appears there as if it were current. The label should carry the price's age note, the same way the tooltip does, so users are not misled. The alert-settings tests must keep building and passing alongside this.

These alert-settings tests pass the result of store.Write straight to ASSERT_TRUE, treating it as a plain yes/no answer. The label and saved-settings work probably changes what Write reports, so it can say more than success or failure. I am not sure of its exact shape yet, so I need to check how it reads. I would rather have each test ask explicitly whether the changes were stored, through a Stored helper, than rely on a conversion to bool. An implicit conversion could hide an outcome that is neither a clean save nor a plain failure.

The assertions after each write stay as they are. Both markets, btcusd and btcjpy, must keep their own alerts across one save. The program's own save through ChangesToSave must keep the alert next to lastPrice 101.25. I still need to check that every other caller of Write gets the same treatment.